When two copies of the game save high scores, the merge mishandles best-score tables, where each player should hold exactly one row. A lower score improved in this copy can overwrite a higher one another copy saved. Two copies that each entered the same player's best leave two rows. Best tables should keep one row per player, the higher score. A merged file should also never grow too large for the reader to load back.

Today MergeHiscoreData treats every table the same way. It starts from the disk's entries, drops those this copy removed, and puts this copy's version in place of any entry it changed, matching entries by GUID. It then appends what this copy added, sorts best first and cuts the table at its limit. In a best-score table that goes wrong twice. A changed entry from this copy wins even when the disk now holds a higher score for it. Two copies that each created a player's best produce different GUIDs, so the player ends up with two rows. The merge cannot tell which tables are best tables, so the caller has to say. I will pass a set of modes keyed by TByteOrder, which needs <set> in this header. It defaults to empty so other callers keep today's behaviour.

For best modes, a changed entry stands only if the disk's score is not higher. After sorting, rows collapse per player by name, with A–Z matching a–z, keeping the highest. On a tie, this copy's row wins if it added or changed it here. Separately, the reader probably limits how many elements and attributes it counts, and a merged file can exceed that. So I will declare a node count for the built document and a trim that drops the lowest rows, the last of the longest table first. The trim returns how many rows it dropped, or -1 when even no rows would not fit.

Tests should pin down the following. A lower score from this copy must not replace a higher one on disk. Two added bests for one player, differing only in case, collapse to one row. A tie keeps this copy's row. Non-best modes merge as before. The trim returns the right count and returns -1 in the impossible case.